When a freedb lookup fails on the network side, the user is told almost nothing. A host name that does not resolve, a refused connection, an unreachable network, a connect that times out and a connection reset by the peer all end the same silent way. Only a peer that closed and an over-long line are named, and only while receiving. Separately, a slow server that keeps sending a long reply is cut off once a fixed time has passed for the whole reply. The time-out should count only silence, and every connect, send or receive failure should say why.

Today `LineSocket` keeps a small `Failure` enum with None, Closed and LineTooLong, and only `receiveLine` sets it. `connect` returns false with no cause whether `getaddrinfo` failed, every address refused, or the poll ran out. `sendBytes` and `receiveSome` drop errno as well. Time is measured two ways. Each call gets `timeout_` seconds from its start, and `beginReply` sets a `replyDeadline_` that `callLimit` folds in. So a reply that trickles steadily still dies once the deadline passes, even though the peer never went quiet.

I drop the reply deadline entirely, which removes `callLimit`, `beginReply`, `endReply` and `replyDeadline_`. Each call now runs to an idle limit taken fresh. In `sendBytes` I take that limit per wait inside the loop, so a send that makes progress never runs out. I could keep a whole-reply cap beside an idle one, but what a peer can send is already bounded by the splitter's line limit and by the replies' own bounds. A wall-clock cap adds nothing except false failures on slow links. The header comment will say the time-out is one of silence. `HttpChannel::sendRequest` must stop calling `beginReply`.

For the causes I replace the enum with a shared `NetFailure` that has a kind and a detail string. `HttpChannel` and the reason-text builder can then pass it through instead of each keeping its own enum. `waitFor` stops being const and takes the failure to record if the limit passes. On the stop request it records none, since cancelling is not an error. On a poll error it clears the failure, so the caller's own step text stands. A small `failedWith(errno)` helper maps ECONNRESET, ECONNABORTED and EPIPE to Reset and anything else to none. `receiveSome` now records Closed when recv returns zero, so `receiveLine` no longer has to translate the result itself. Every public entry point clears `failure_` first, so a stale cause never leaks into a later success.

In `connect`, a failed `getaddrinfo` gives HostNotFound with the host. A poll that runs out gives ConnectTimedOut with "host:port". Otherwise I keep the errno of the last address tried, from the immediate `::connect` or from SO_ERROR, or from errno when getsockopt itself fails. After the loop it maps to Refused, Unreachable (ENETUNREACH and EHOSTUNREACH) or ConnectTimedOut (ETIMEDOUT). Reporting only the last address's cause is a simplification; with mixed families the last error may not be the most telling one, but it is honest. Today an immediate non-EINPROGRESS failure jumps to the next address with `continue`, skipping the fresh descriptor the comment promises. Restructuring around `error` means every failed address now gets a new socket.

Some edge cases need care. A plain TimedOut carries no detail, and the reason builder will probably map it to empty text so the step's own message stands. A connect time-out still returns at once rather than trying later addresses, as before. `close()` no longer resets a deadline. The over-long line case keeps closing the socket, now reporting TooLarge. Callers in `HttpChannel` copy `socket_.lastFailure()` after connect and send, and use the reader's own failure when it is in the Failed state. I still need to check the CDDB side for uses of the old `Failure` values and of `beginReply`.

Tests should cover the following. A closed local port gives Refused with "host:port", and an unresolvable name gives HostNotFound. A peer that sends one byte at a time, each gap shorter than the time-out but the total longer, still yields its line. A silent peer gives TimedOut, while a stop request gives Kind::None. A peer close gives Closed, a reset gives Reset, and an over-long line gives TooLarge with the socket closed. A success after a failure leaves Kind::None.